Some INI files are saved as "Unicode", meaning UTF-16 little-endian with a byte-order mark. Language files such as a Finnish .lng are an example, and the Windows private-profile functions read and write them without trouble. Our INI reader does not understand them. Sections and keys in such a file are never found, so lookups return the default, and writing a value would damage the file. These files should read as ordinary text, with non-Latin characters including ones outside the BMP. After any write they should still be UTF-16 LE with the mark, so other programs can keep using them.

Right now `TIniData::Parse` recognises only a UTF-8 byte-order mark. It strips that mark and sets `Bom`. Everything else is split into lines exactly as it arrived. A UTF-16 LE file starts with FF FE, and every ASCII character is followed by a zero byte. So "[Options]" never looks like a section header, and the line-ending detection sees CR and LF with zeros between them. `Serialize` then writes those bytes back around whatever new lines were inserted, which mixes encodings inside one file.

I want to convert only at the edges. In `Parse` I check for FF FE first, decode the rest to UTF-8, and continue with the existing line, section and index logic on that text. A new flag records that the file was UTF-16. `Serialize` builds its UTF-8 output as it does today, then re-encodes it and puts the mark back in front when the flag is set. The other option is a second UTF-16-aware parser, which would duplicate all the section handling. The UTF-8 `Bom` check must only apply when the file is not UTF-16. The decoded text could by chance begin with EF BB BF, and I do not want to strip a character from it.

Decoding needs some care. A high surrogate followed by a low surrogate becomes one code point above U+FFFF. A lone surrogate of either kind becomes U+FFFD, and so does an odd final byte. That needs a UTF-8 appender that handles four-byte sequences. The zip code's private `PutUtf8` stops at three bytes, so I will move it into the shared utilities as `AppendUtf8`, add the four-byte branch, and switch `ZipOemToAnsi` over to it. Its CP437 table stays within the BMP, so its output does not change.

Encoding goes the other way, and values come from callers who may not pass valid UTF-8. Throwing on write seems wrong, so any byte that does not start a valid sequence stands for the Latin-1 character of that byte value. I accept two-byte leads only from C2, and reject three-byte results that are overlong or fall in the surrogate range, and four-byte results below U+10000 or above U+10FFFF. Anything that passes and is above U+FFFF goes out as a surrogate pair.

While I am in `LoadShared`, its read loop is a copy of the one in `ReadFileToString`. Each has its own close-on-error code. I will pull the loop out into `ReadDescriptorToString(fd, path, out, limit)`. It returns false as soon as the buffer holds more than the limit, leaves the descriptor open for the caller, and raises `EReadError`. `LoadShared` catches that as `Exception`, closes the descriptor, and rethrows it as `EIniFileError` with the same message. A false return leads to `TooLarge`, because the file may have grown since it was measured. `ReadFileToString` uses the helper with no limit. The limit still counts raw bytes, so for a UTF-16 file it applies before conversion.

The test writes a UTF-16 file with CRLF endings, containing ä, € and an emoji that needs a surrogate pair. It reads keys with a section name in different letter case, writes a new key, and compares the whole file byte for byte: mark, encoding, line endings, and the key placed inside its section. It should also check that a lone surrogate and an odd last byte each read back as U+FFFD.